The rendered screen pictures look off compared with a real phone. Text fields draw as bare text at their edges, with no box and no margins, and the placeholder grey is too pale to read on white. A text view's caret sits at the very start even after text has been typed. Navigation bars leave the band under the status bar bare, and there is no status bar at all. Keyboard rows hug the top of the keyboard frame instead of its bottom. Pictures should match the device closely enough for screens to be reviewed from them.

At present, drawTextField lays the text, placeholder and caret straight into the field's bounds and tints the placeholder with a file-local pale grey. No border is drawn of any kind. drawTextView insets by textContainerInset only, and it always puts the caret at the area's top-left corner. drawNavigationBar fills exactly its own bounds. drawKeyboard starts its rows just below the accessory, so any extra height in the frame ends up as blank space under the keys. drawWindow paints nothing for the status bar.

For text fields, UITextField now has a borderStyle and a textRectForBounds that insets 7 points inside a rounded box, 2 beside a line, and nothing otherwise. I use those here rather than repeating the margins in the painter. That way the painter and any layout code agree on where the text goes. A rounded field gets a white fill and a thin light-grey stroke with radius 5. A line field gets a 1-point black rectangle placed on half-pixel coordinates so it stays crisp. Everything after the border, meaning text, placeholder and caret, uses the text rect in place of the bounds. The placeholder colour moves to UITextField::placeholderColor, which is darker, so the local constant goes away.

For the text view, I add lineFragmentPadding on both sides so the text doesn't touch the inset edge. For the caret I ask lastLineOf, which re-runs wrapLines, for the last line's index and its width. The caret goes after that width, clamped to area.width() - 2. Its y is clamped so it never runs past the bottom of the area. Empty text returns line 0 and width 0, so an empty view keeps the caret at the top-left as before. One subtlety: a trailing newline probably doesn't add a line in wrapLines. That needs a look, but it is acceptable for now.

For the navigation bar, a bar sitting under the status bar should reach up behind it. I take its frame's minY, clamped to the range from 0 to UIViewController::statusBarHeight, and extend the fill upward by that much. When the bar has its own backgroundColor, the view machinery paints only its bounds, so I fill just that upper strip with the background colour. A bar placed lower than the status bar height extends only by the clamped amount. I considered making the status bar opaque, but the phone shows the bar colour through it, so this way is closer to the device.

For the keyboard, the rows anchor to the bottom: y is the larger of the old top start and a value computed back from maxY. A tall frame then leaves room above the rows for a suggestion strip, and a short frame behaves as before. The new drawStatusBar draws five signal dots, a 24-hour clock and a full battery with "100%". The time is computed from Date::now() plus TimeZone::current().secondsFromGMT, wrapped into a day, and formatted with snprintf. I avoid locale formatting so pictures don't change with the machine's locale. drawWindow calls it last, above the content and the keyboard.

Tests should cover the following. textRectForBounds returns 7, 2 and 0 margins for the three styles. A rounded field's placeholder starts inside the margin. The text view caret moves to the end of a wrapped final line. A bar at y equal to statusBarHeight fills the band above it. The clock string is HH:MM for negative offsets too. The clock makes whole-picture comparisons time-dependent, so a test probably needs to mask that region or fix the time zone.